The solver wastes effort on items that play no part in any puzzle. Its search lays down each such item in turn, so it explores many states that differ only in which useless item lies where. These equivalent branches should collapse into one, so that searches finish faster on projects that have many such items.

Today the model keeps a list of items that are in the game and an index for each one. Nothing in it says whether an item matters to any rule. When Search::expand finds a free spot, it tries laying down every item that is in the bag. Items that no door takes, no dialog gives or wants, and no combination uses or makes are interchangeable, so each of them adds a redundant branch. I'll add a per-number flag, inert_, sized kItemCapacity + 1 and zero-initialised, with an isInert accessor. The accessor guards against numbers that are not valid items, the same way itemIndex does. The constructor fills the flag by marking every number that has a role in a dialog (giveItem or getItem), in a door's keyItem, or in a working combination as member, partner or product.

Then expand lays down only the first inert bag item per state. I'm choosing this over pruning or renumbering whole states because it is local and leaves the state encoding alone. A test should show that with two inert items, only one lay-down successor is produced, while non-inert items still each get their own.